When a text box in the main window or the correlation window loses the focus, it can stay scrolled to the end of its text, so a leading minus sign or the start of a long value or parameter name is hidden. Every box without the focus, including the editable list's text field, should show the start of its text, as classic text boxes do.

Today the list box's inner editor, TypedText, derives straight from QLineEdit. It swallows Return, and it raises a leaving_ flag around QLineEdit::focusOutEvent so the box can tell a commit from a real choice. The other forms also build plain QLineEdits. A QLineEdit keeps whatever horizontal scroll it had, so text the program writes in, or text the user types and then leaves, can show only its tail. I am adding a shared TextBox that shows the start of its text whenever it lacks the focus. TypedText then derives from it, so the combo's field behaves like the range, radius and edge boxes. I keep the Return swallowing and the leaving_ window exactly as they are, and forward keyPressEvent and focusOutEvent to TextBox instead of QLineEdit, so its focus-out handling still runs inside the window the box checks.

The forms switch their members and their new calls to TextBox. FrmCorrel can no longer use the constructor that takes the text, so it calls setText afterwards. Repositioning the view must not move the cursor while the user types. So in FrmMain, when InvalidateResults runs after a change to Text3, I save Text3's cursor position and restore it along with the focus. Tests should check that unfocused boxes show the start, for a value like "-9500" and for one typed and tabbed away. They should also check that keystrokes typed into the radius box land where the cursor was.